The kiosk stop-signal test only confirms that the printer lookup ran. It never checks that SIGTERM was actually read while the request was still in progress. The test should prove that the application already knew the session was ending mid-request, and that the request still finished and was committed.

In the test ARequestUnderWayFinishesAndIsCommittedBeforeTheEnd, the printer-lookup hook raises SIGTERM and calls QCoreApplication::processEvents(), then sets a plain flag to true. The assertion on that flag only shows that the lambda ran. It would still pass if the signal were never delivered through the event loop at that point, or only later. So the test does not prove the scenario its comment describes: the signal read in the middle of the request, with the request completing anyway.

I want the hook to record what the application believes right after processEvents(), by reading Application->SessionEnding() into a variable named readDuringRequest. This is probably a new or newly exposed accessor, so the application side has to provide it. It should turn true once the SIGTERM notification has been handled. The later checks that storedNumero(1) and the GUICHELISTA SENHA value are both 6 stay as they are. Together they pin down that the signal was seen mid-request and that the work was still committed.